The kept-demo tests only ever run the nested replay against a headless display, so nothing checks how a demo shown in a real window reacts to that window's own events. A key or click should end the demo at the next frame and go no further. Closing the window should end the demo and also be passed on to the outer run, so the program can quit. The wanted outcome is coverage of both behaviours in a real SDL window that needs no X server.

Today the KeptDemo fixture holds its display device as a plain member built with headless set to true. SetUp opens the display on that member, and NestedWindow gets its address. Every test in the fixture therefore runs with no window at all. The code path where the nested run reads window events, such as keys, clicks and the window close request, never runs under test. That is the behaviour I want to pin down: input in the window ends the shown game, and a close is also handed on through pass_on.

To reuse the fixture and all of its shared setup (the recording, the table pack, ChooseMode, outer_), I need to decide per test whether the device is headless. A member built with fixed options can't do that. So I make device_ a unique_ptr to SdlDisplayDevice and build it in SetUp from a DisplayOptions, with headless set to !windowed_, fullscreen false and vsync false. A subclass, KeptDemoInAWindow, sets windowed_ to true in its constructor. That runs before SetUp, so the flag is in place when the device is made. Every existing use then changes from device_ or &device_ to device_->, *device_ or device_.get(): OpenDisplay, CloseDisplay, window_.device and LastFrameRgb in the best-game test.

Running windowed on a machine with no display server needs SDL's dummy video driver. I set SDL_VIDEODRIVER to "dummy" with setenv only in the windowed case. It has to happen before the device opens SDL's video. The headless tests then keep whatever environment they had. The setenv persists for the rest of the process, which could affect later tests that expect a real driver. I think that's acceptable here, but it's worth remembering.

The test has to inject events while the nested run is going. outer_tick is called with the shown time, so once shown reaches 1000 ms I push a synthetic SDL_Event once and guard it with a flag. There are three cases: SDL_KEYDOWN with scancode A, SDL_MOUSEBUTTONDOWN with the left button, and SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE. Each carries the windowID from SDL_GetWindowID on device_->sdl_window(), so that any filtering by window accepts it. I set shown_ms to 1.0e9 so the time limit can't end the run first, and outer_tick returns false so the outer side never asks it to stop. Whatever ends the run must be the pushed event.

The assertions are that the run started and the event was pushed. After that, frames minus first_shown must lie between 60 and 63. That range comes from one second at 60 frames a second, plus a small margin for the event being noticed on the next frame or so. For each case the passed list must contain kClose exactly when the case says it is handed on. The key and click cases mark handed_on as kTerminate, meaning nothing is passed, and the close case marks kClose. That keeps a single comparison per case.

The test leans on a few things I still have to confirm elsewhere. platform/sdl_events.h has to supply EventKind and Event. The device has to expose sdl_window(). NestedWindow has to offer pass_on and outer_tick with the shapes used here. ShowKeptGame also has to actually poll the window's events when the device isn't headless. If any of those is missing, it has to be added alongside this test. The file needs SDL.h for the event types and <memory> for unique_ptr.